The tray menu only offers an open-ended "暂停倒计时". There is no way to pause for a set time, such as 30 minutes, 1 hour or 2 hours, and have the countdown resume by itself. The away-counts-as-break and postpone-over-fullscreen preferences also have to be changed elsewhere. The menu should gain the three timed pauses, enabled exactly when a plain pause would be and greyed out while already paused. It should also gain two check entries, "锁屏或休眠算作休息" and "全屏时推迟休息", placed after "登录时启动". While a timed pause runs, the tool tip should say when counting resumes.

Right now updateMenu builds a short list: the pause/resume entry, a separator, the autostart check entry, another separator, and quit. The pause entry is enabled when the scheduler is paused, or when a timer is active and not muted. The tray tests pin that exact list of labels in three states: running, paused, and stopped with nothing to pause.

I want the timed pauses to follow the plain pause's enablement, so I'll compute a single canPause from a TimedPause object the manager owns. That object needs the scheduler, a clock to report its end in wall time, and a timer source. In production the timer source should probably be one that counts suspended time. Services gets two optional pointers for these, falling back to the system clock and to the ordinary timers, so existing test rigs keep building. I use canStart() rather than repeating the scheduler condition, so the two can't drift apart. The two preference check entries read their state from Preferences. The manager also needs to rebuild the menu when either preference changes, or the check marks go stale.

The tool tip currently always shows the label text. TrayLabelPainter needs an override text that falls back to the last time string when it is empty. It shouldn't push the override before the first label update, because there is nothing to fall back to yet.

In the test, I'll split the expected labels into parts. The head holds "打开 Tarrio" plus the pause entry. Next come the three timed entries, enabled or marked "(off)". The tail is the two separators, autostart, the two new check entries, and quit. That keeps the three states readable. Paused and stopped should both show the timed entries off, and running should show them on. The existing Pause/Resume activity assertions stay as they are. I'll also move the Preferences include into sorted order.